Desktop wallpapers and background pictures fail when they are stored in newer formats. Today a picture loads only if its file extension names a format we decode, and WebP, HEIC/HEIF, AVIF, SVG/SVGZ and .jfif are not on that list. Users also often have files whose extension does not match the real contents, such as a WebP saved as .jpg, and those fail to decode or come out wrong. I want these formats to load, including transparency where the format has it. I also want the desktop to pick the decoder from what the file actually contains, so a misnamed picture still shows.

Right now LoadPictureByExtension does all the work. It asks DecoderForPath for the decoder that the path's extension maps to, and it passes that same path's extension to MagickCoder and to the .pxm check. So the name of the file drives every choice. The decoder table does not list .webp, .heic, .heif, .avif, .svg, .svgz or .jfif. A file with one of those extensions gets kNone and loads nothing. A WebP renamed to .jpg goes to the JPEG decoder and fails. Both wallpaper callers, LoadedOrEmpty and BuildBackground, call this by-extension path.

My plan is to split the choice of decoder from the file that gets read. I'll move the switch into a helper, LoadWithDecoderOf(path, namedAs, out). It decodes path but picks the decoder, the Magick coder and the error wording from the extension of namedAs. LoadPictureByExtension becomes a thin call with namedAs equal to path. A new LoadPictureByContent reads the first 64 bytes and asks ExtensionOfContent for an extension. If it gets one, it calls the helper with a made-up name "picture" plus that extension. If it gets nothing, it falls back to the real extension.

I could sniff inside each decoder instead, but that would spread the format knowledge across every decoder. The made-up name reuses the table and the MagickCoder mapping unchanged. Callers that want the old behaviour still have LoadPictureByExtension.

Some edge cases need care. ReadFileHead must cope with a short or unreadable file. I'll clamp gcount at zero and let the decoder report the real failure. LoadPictureByContent should throw FileError for a missing file before it sniffs, because an empty head would quietly fall back to the extension. The kMissing error should name the chosen extension, not the path's. MagickCoder needs ".heif" mapped to "HEIC"; the other new extensions upper-case correctly as they are. SVG needs its own decoder case, kSvg, calling LoadSvg. The sniffer treats any gzip stream as an .svgz, which is fine because it is the only compressed format we sniff. The table also needs the new entries, with .jfif going to the JPEG decoder. The Magick path adds autoOrient, but skips it for HEIC and AVIF, because libheif has already applied the rotation.

For tests, the per-extension suite should gain cases for jfif, webp (lossy, plus lossless with alpha), heic, heif, avif, and svg (opaque, transparent and gzip-compressed). Each should check the colours of both halves and the alpha. A by-content test should write files whose contents don't match their names, such as WebP named .jpg, PNG named .webp and AVIF named .png. It should check that each still decodes into the red and blue picture.